Plate models are tied to fixed catalogue entries: each entry carries one prebuilt model, and everything else reads it through a pointer. So the app cannot show a plate whose two planes the user sets, because there is no model for it. I want any pair of valid planes to produce a full plate, with steps, values and panel, built the same way catalogue plates are. Catalogue plates should keep their current output: the same steps, texts, exported PDFs and JSON. The export tests must keep checking page counts, step texts and print colours against the models as they are built now.

Today the export tests ask `plates::ModelOf(code)` for a `const plates::PlateModel *` that points at a model the catalogue keeps. `stepSlides`, `stepFolders` and `printStyle` hold that pointer. `allStepSlides` and `bookletWithSteps` dereference it inline to count steps or walk their texts. `printStyle` checks it with `QVERIFY2(model, "the plate has no model")`. All of this assumes one long-lived model per catalogue code.

That assumption is what I'm removing. Plates will be built from two planes. `PlateState::setPlanes` will check P and Q through `SpacePlane::fromValues` and call `BuildPlate`. A catalogue plate then becomes just the build for its code's fixed planes, produced by `plates::BuildCataloguePlate(code)` as a `std::optional<plates::PlateModel>`. The optional is empty when the code has no plate. Because the result is a value and not a pointer into shared storage, `ModelOf` goes away and every caller has to move over. That means `PlateState::assignPair`, the exporter's `exportModel` (which now holds a `QList<plates::PlateModel>`), the platecheck helpers, the plates tests, the languages tests, the benchmark and this test file.

I could have kept a cache so that `ModelOf` still handed out pointers. That would keep two ways of getting a model, though, and the cached copy would be exactly the per-entry storage I'm dropping. Building on demand is simpler. The tests should exercise the same path the app and the exporter take. Where a test kept a pointer, I'll keep a `const std::optional<plates::PlateModel>`. Its `->` and contextual bool work as before, so `model->steps.size()` and `QVERIFY2(model, ...)` read the same.

One edge case needs care: temporaries in range-for. In `bookletWithSteps` the old loop iterated `ModelOf(entry.code)->steps` directly. If I write `BuildCataloguePlate(entry.code)->steps` as the range expression, the optional is a temporary that is destroyed before the loop body runs, and the loop walks freed storage. So I'll bind the built plate to a local `model` and iterate `model.steps`, which means braces around the outer loop. The inline uses are different. `total += int(...->steps.size())`, the per-entry `n` and the `.contains(...steps.first().text...)` call all use the temporary within a single full expression, so they stay as they are. Dereferencing with `*` or `->` without a check assumes every catalogue code builds. The benchmark now registers every entry without the old `if (e.model)` guard, so I probably rely on that for all of `AllPlates()`. It is still worth confirming that no entry returns empty.

Building each time costs something in the loops over all plates. `allStepSlides` and `bookletWithSteps` build each plate once per loop, and `bookletWithSteps` walks the plates more than once. For test code that cost is fine.

The existing assertions are already what I want pinned down. The "N pasos" message and the PDF page count must match the freshly built step count. The booklet must contain every step text of every plate, and the first step of plate 11 must appear whole on page 2. `printStyle` must still find colours for each plate's own elements. If building from planes ever drifted from what the catalogue used to hold, these would fail. That is the guarantee that catalogue output is unchanged.